The member declarations in this dialog header do not match the project's current formatting style. Their trailing comments use a different gap than the formatter now produces. The file should be brought in line with that style, with no change in behaviour, so formatting checks and future diffs stay clean.

The public members pass, username, choice, radius, smtp, email and port each carry a trailing comment. Those comments are aligned so that the longest name, username, is followed by two spaces. The formatting rules now in use probably want one space before aligned trailing comments. The matching fleet dialog header has a similar block and needs the same fix. Other sources are being rewrapped at a narrower column in the same pass, which suggests a formatter configuration change. I re-run the formatter rather than edit spacing by hand, so every file ends up consistent.

Nothing semantic changes. The members, their order and the comment text all stay the same; only whitespace moves. Where string literals in tests are split across lines, the adjacent pieces must still join to exactly the same text. The existing dialog tests, which compare help text and control labels, should still pass unchanged. No new test is needed.